The shadow map lives from one vsync to the next, and each new draw should start from an empty map. Today the next draw does not return the texels the last characters reached to depth 0 before drawing. A map drawn over the last one should match a map drawn after a clear, texel for texel, whatever light or frame came before.

Today the map stays in SHADER_READ_ONLY_OPTIMAL between vsyncs, and DrawShadowMap also leaves behind the boxes of map texels each character reaches. The shadow tiles compute pass reads those boxes. Drawing depth only over that map keeps whatever the previous light and pose left outside the new footprint, so stale depth leaks in. A full clear would fix it, but the map is a kShadowMapSize square, and most of it is usually untouched. We already hold the last draw's boxes, so I will zero only those before the next draw. I'll add CreateShadowEraseProgram, declared beside DrawShadowMap, and create it inside CreateShadowProgram next to the tiles program. If either fails, there is no shadow pass at all.

The header comment should state that the next draw first erases the boxes. The erase has to run before the depth draw, with barriers around the layout change, which probably needs checking. The test draws a map over one from a different light and from the same or a different frame, compares it with a map drawn right after a clear, and checks that enough texels were drawn for the comparison to mean something.